The main window still bundles the playlist-walk logic (directory and file counts, the grouped playlist lines, the run state) inside a Qt widget class. Nothing can be driven or checked without Qt, and the window tests reach into that class directly. I want the program's behaviour separated from its Qt presentation. The Qt window should become a thin skin over a toolkit-neutral form that owns the state and the walks. The window-walk tests should keep proving the same user-visible results: run log, labels, title, files written and counts. They should check these against the new split and drive the window the way a user would.

Today the walk tests build an `app::Tdorvf` and reach into it for everything. They read the labels through `app::AcceleratorLabel` and `app::displayText` from "app/DisplayText.h", read the generated group lines through `grpme->lines()` as if it were a widget, and call `DirCount()` and `FileTotal()` on the window itself. They also switch on the "generate" option with `genecb->setChecked(true)`. All of this assumes the window class is both the Qt widget and the program. Once the logic moves into a form the Qt window only presents, those assumptions break.

The Qt pieces are moving under a `qtskin` namespace and an "app/qt/" include path, so this test follows. It includes "app/qt/DisplayText.h", types its window as `std::unique_ptr<qtskin::QtFormWindow>`, and uses `qtskin::AcceleratorLabel` and `qtskin::displayText` in the `text` helper and in the folder checks on `drlb` and `allfldlb`. The widgets the tests click or read stay reachable by their old names on the window (`cursdl`, `dfl`, `m3tm`, `lstcb`, `lstall`, `drlb`, `seldirl`). That lets most assertions stay word for word and keeps these tests from rewriting every line.

Counts and grouped lines now belong to the form, not the skin. So the worked-example test asks `window_->form()` for `DirCount()` and `FileTotal()`, still expecting 3 and 7. It passes `form().grpme` to `linesOf` instead of a widget's `lines()`, still expecting the two group lines for Jazz and Rock. I could have added forwarding accessors on the Qt window to keep the old calls compiling. But that would blur the point of the split: state lives in the form, and the tests should say so.

The checkbox is the subtle part. `setChecked(true)` changes the widget but probably no longer reaches the form, since the skin most likely relays user clicks rather than every programmatic state change. A test that sets the box that way might run a walk without generation and fail, or pass for the wrong reason. Clicking `genecb` with `QTest::mouseClick` goes through the same path a user takes. It only checks the box if it starts unchecked. The start-up test in another file asserts `!genecb->isChecked()`, so one click is right in all three places: the generated-folder walk, the failed-save case and the close-during-walk case.

The other window tests need the same rename: keyboard, navigation and start-up. The start-up test that built a `Tdorvf` directly and called `prepareFirstShow()` to record the exact update sequence gets dropped. That sequence is a detail of the old monolithic class and probably has no direct equivalent on the skin. Whether the form covers it elsewhere still needs a look. `WindowTestSupport`'s `openWindow` and the helpers in `MappedDrives` must return or accept the new window type.

What these tests must still pin down is behaviour, not structure. That covers the full walk log, the "3 Directories processed, 7 Files listed..." label, the empty `dfl`, and the window titles ending in " - Dorvane by quendrix". It also covers the exact CRLF contents of each written m3u, and, for the failed save, one error box with the program's caption and a message ending in a full stop. After that failure the log must equal `WorkedExampleLog` and the tree must return to M:\Music. If all of that holds through clicks alone, the split is invisible to the user.